In the silent modes, a plain message box still pops up, and nobody is there to answer it, so an unattended run waits forever. A silent run should never show a box. It should report the message on the error output and in the log, and then go on as if the box's first button was chosen.

Today `PlainMsgBox` always calls `forms::MsgBox`, whatever the mode. Only the case without a display, caught as an `rt::Error`, is meant to fall back to the standard error output and the first button. `IsSilent` plays no part, so a silent run with a display blocks on the box. I'll check `IsSilent` before the try. In that case the message goes to `TellOnErrorOutput` and into `LinesForLog` as title plus the one-line text. I take the result from `forms::MsgBoxButtons(buttons)`: its first entry, or 0 if it offers nothing. Handling this inside `PlainMsgBox`, and not at each caller, covers every box at once.

Logging inside the box creates a problem. `TellSettingsProblems` already pushes the same title-and-text line after its box, so for a silent run it must skip that push, or the notice appears twice. I also need to update the header comment to describe the silent modes. A test should check four things in a silent run: no box is shown, one stderr line and one log line appear, the returned value is the first button, and a settings notice is logged exactly once.